When I choose Open campaign, the window freezes while every saved campaign is read to build the list. A large campaigns folder makes the window hang. The list should be gathered without blocking the interface, and any reading error should still be reported.

Today on_open_campaign calls saved_campaigns(folder_) on the GUI thread and passes the result straight into OpenCampaignDialog. Reading every saved campaign can take a while, and the event loop stalls until it finishes. The header already runs long work off the UI thread: worker_ for generation and save_worker_ for saving. I am adding a listing_worker_ thread in the same style, and a slot, show_campaign_list, that receives the entries together with an error string. The error string matters because a thrown Error can no longer reach the caller from another thread, so the failure has to travel back as text. CampaignEntry is forward-declared so the header does not pull in the campaign-reading code.

The destructor has to join listing_worker_ the way it already joins worker_. Otherwise a pending listing could outlive the form. on_open_campaign should probably refuse to start a second listing while one is still running. Both the results and any error must come back to the GUI thread before they touch widgets. The open_campaign logic itself stays the same; it only moves within the file. A test should check that pressing Ctrl+O twice quickly never starts two listings. It should also check that closing the form during a listing exits cleanly, and that a read error appears as a message, not as an empty list.